In a Wayland desktop session, Kivu starts on whatever display platform Qt picks by default, and Debian's Qt does not try its Wayland platform first. The dashboard should run natively on Wayland whenever a Wayland session is present. It should still fall back to X11 through XWayland where native Wayland cannot start.

Today ChooseDisplayPlatform treats DISPLAY and WAYLAND_DISPLAY alike. If either is set, it marks the choice ok and leaves the platform empty, so Qt picks its own default. A Wayland session usually also exports XWayland's DISPLAY, and Debian's Qt does not try Wayland first, so we probably end up on xcb under XWayland. I'll split the test. When WAYLAND_DISPLAY is set, I set the platform to "wayland;xcb", which keeps xcb as a fallback in the same string. Only a bare DISPLAY stays on Qt's default. I'd rather do this than force "wayland" alone, because the Wayland plugin may be missing or fail to start. An explicit QT_QPA_PLATFORM is still handled earlier and wins.

The header comment needs updating to match. Running natively on Wayland has knock-on effects. Minimising goes through window.showMinimized(), which fails on compositors like sway that have no minimised state, so MinimizeWindow should hide the window there instead. Raising the frame for a second start needs an activation token. Tests should check that WAYLAND_DISPLAY alone, and with DISPLAY, yields "wayland;xcb", and that DISPLAY alone keeps the empty platform.